The update-check tests repeat the same scaffolding in several places. Each test spells out its own polling loop that waits for outstanding update checks to finish. Each also builds its own "address where nobody listens" by opening and closing a probe socket. The UpdateCheck and UpdateBadge test files have drifted, for example in poll intervals. Any change to the wait or the refused-address trick now has to be made in every copy. The tests should share one way to wait for checks and one way to get a refusing address, and their behaviour should not change.

Right now, checkAgainst in the UpdateCheck tests starts a check and then polls update::checksInFlight() every 5 ms until it hits zero or a 10-second deadline passes. ASilentServerNeverBlocksTheCaller has its own copy of that loop, but it sleeps 20 ms. The UpdateBadge tests keep a file-local waitForUpdateChecks with the 5 ms version. Both files also get a refused address the same way. They open a juce::StreamingSocket listener on port 0 at 127.0.0.1, read the bound port, let the socket close at the end of the block, and build an http URL from the port. The logic is duplicated and the copies already differ.

I'll move the wait into a shared test support header under the quilven::test namespace. The refusing address becomes a static helper on LoopbackServer, because it already deals in loopback addresses and reply strings. All the call sites switch to these. The badge test's local copy goes away, and its calls become test::waitForUpdateChecks. The shared wait keeps the 10-second deadline as a ceiling rather than a hard failure. The silent-server test still asserts checksInFlight() == 0 afterwards, so a timeout still shows up as a failure there. One small loss: the old code ASSERT_TRUE'd the listener creation, and the helper probably just ignores a failure there. If that ever happens, the tests should still fail visibly, because the port would be wrong. The probe socket is closed when the helper returns, which keeps the "nobody listening" property. There is still a small race in which something else could take the port, as there was before.

The tests should keep pinning down the same things. Only status 202 sets the flag. A refused connection leaves the flag unchanged whether it started true or false. The badge stays hidden when the connection is refused. A silent server never blocks the caller and releases the flag once its timeout fires.